The engine-output options (--format, --splat-map, --normal-map, --height-range) are described in a separate usage text, not in the generate command's own help. They belong among its other options, ahead of --quiet and the closing notes, so that the help reads as one list.

This file defines kEngineOutputsUsage, an exported usage block for the four engine-output options, and the header declares it extern. The generate command owns kGenerateUsage, which lists every other option and ends with --quiet and a note about when files appear. Splitting the text over two translation units makes it harder to keep the list in order. I can't place the engine lines in the middle of the list from here, so I suspect they now sit somewhere other than among the options; that still needs a look.

I am moving the lines, word for word, into kGenerateUsage after --threads. Then I delete the definition here and the extern in the header, and I check that nothing else still refers to it. ParseEngineOption stays shared because the parsing is really reused. A test should pin down that generate's help text contains these options before --quiet.